Several source files are not formatted the way the project's formatter would leave them. Over-long lines are wrapped by hand, trailing comments drift out of alignment, and includes sit out of order. Running the formatter on a touched file then produces unrelated churn. We want the tree to match the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. In `luma`, the grey-level expression is split across two lines at the arithmetic. In `write_database`, the `views.view` call and the `append_ft1_record` call break their arguments in a different place from where the formatter would. Nothing else is wrong with them. The computation of `v`, the arguments passed to `append_ft1_record`, and the `view%1` name padded to seven digits all stay exactly as they are. The other files have the same kind of drift: struct comment columns, an include order, template line breaks, and lambda wrapping.

I prefer running the formatter over the whole tree to patching the odd line by hand, because only then does a later formatter run leave these files alone. Since the edit is whitespace only, no new test is needed. The existing tests should still pass unchanged. A useful check is that a formatter dry run on these files reports nothing afterwards. The moved `block_keys.h` include still needs a quick compile to confirm the reordering breaks nothing.